Fetching many topics at once is slow, and the time goes to CPU rather than the network. Every new HTTPS connection the HTTP client opens makes libcurl parse the whole CA bundle again, and with around fifty parallel fetches that adds up to seconds, much of it spent waiting on OpenSSL's locks. The trust material should be read once when the client is created and then reused by every connection. A CA file that holds no readable certificate should also be reported clearly when the client is created, not only at the first handshake.

Today `HttpClient::create` reads `system_ca_file` and `extra_ca_file` and joins them into one string, `impl->ca_pem`, with a newline after each. Every `send` then wraps that string in a `curl_blob` with `CURL_BLOB_NOCOPY` and passes it as `CURLOPT_CAINFO_BLOB`. The blob is not copied, but libcurl still turns the PEM text into an X509 store for each new TLS context, and that parse is the cost. With fifty topics fetched at once, the parsing multiplies and the threads end up contending on OpenSSL's internal locks.

I will parse the PEM once into an `X509_STORE` owned by `Impl` and attach it to each connection's `SSL_CTX` through `CURLOPT_SSL_CTX_FUNCTION`, passing the store in `CURLOPT_SSL_CTX_DATA`. Inside the callback, `SSL_CTX_set_cert_store` takes ownership of the store, so the callback must call `X509_STORE_up_ref` first. Otherwise the first context to be freed would also free the store everyone shares. If the up-ref fails, the callback returns `CURLE_SSL_CACERT_BADFILE` and the transfer stops rather than running with an empty store. `Impl`'s destructor drops the client's own reference after the idle handles are cleaned up. A related idea is to keep the blob and depend on libcurl's CA cache, but I cannot confirm from here which libcurl version the project links. Sharing one store across SSL contexts with refcounting is standard OpenSSL, and it does not depend on libcurl's caching.

For parsing I will use `PEM_X509_INFO_read_bio` and add each certificate and CRL to the store. This roughly matches how libcurl reads a CA blob. Anything else in the file, such as keys or stray text, is skipped. CAINFO and CAPATH stay set to null as they are now, so libcurl adds no default paths of its own. I still need to check whether the HTTPS proxy's TLS uses the same callback. If it does not, proxy verification would lose our CA set, and that needs a look.

The new store also catches a problem earlier. A file that is present but contains no parseable certificate used to be accepted silently and only failed later at the handshake. Now `create` rejects it with "CA file X holds no certificate that could be read". Because of that, the "no CA certificates configured" check can no longer test whether a string is empty. It has to track whether any file was configured at all. Creating the store can fail too, and that failure needs its own error.

That stricter check has a consequence upstream. Startup copies SSL_CERT_FILE into `extra_ca_file` when the file can be opened. If SSL_CERT_FILE names a readable file that is not a certificate, the app would now fail to start. So setup has to keep a copy of the options, and when the variable came from the environment, it logs a WARN, clears the extra file, and retries with the system bundle alone. The WebSocket client pays the same per-connection cost when it loads the default verify paths, so it should get a similar shared store. Since that one follows SSL_CERT_FILE, it has to be rebuilt when the variable or the file it names changes.

The tests should pin down the following. A startup test should cover three SSL_CERT_FILE cases: a good bundle that is used with no WARN, a missing file that produces the "cannot be read" WARN, and a file of junk text that produces the "was not used" WARN with the exact error text. In every case the app must still start. A gateway test should check that trust follows SSL_CERT_FILE across repeated connections, including when the named file's contents are replaced in place. For the HTTP client itself, a second request on a fresh connection should still verify against the shared store.